In the generator's front-area settings, the two read-only number boxes, the selectable pool (主区可选号码) and the bankers (主区胆码), are a fixed 48 pixels tall. When the pool holds all 35 numbers they wrap onto more lines than fit, so some are hidden behind a scroll bar. Users should see the whole pool at a glance without scrolling, whatever font the desktop uses.

Today MakeMemo builds every memo the same way: read-only, named, and given setFixedHeight(48). The number 48 is in pixels and does not depend on the font. With a full 35-number pool the text wraps to about four lines, so part of the list sits below the visible area. A bigger constant would only move the problem, because line height changes with the desktop font and scaling. I want the height to come from the widget's own metrics. MakeMemo gets a line count. The height is that many times fontMetrics().lineSpacing(), plus twice the frame width and the document margin (which needs QTextDocument), plus a couple of pixels of slack so the last line isn't clipped. The pool memo, m_zqkxhm, asks for four lines. The banker memo, m_zqdm, holds far fewer numbers, so it gets two.

The height stays fixed, so the grid layout doesn't stretch these boxes. If the window is made narrow enough, wrapping could still need more than four lines, so the window width is worth a look. A test should set the pool to all 35 numbers at the window's opening size. It should then check that the pool memo's vertical scroll bar has a maximum of zero, and that the memo is taller than the old 48 pixels under the default font.